The live tape view has no fixed rule for which stretch of time it shows. The visible window should stay a constant width and end at the newest sound, or start at the recording's beginning while the recording is still shorter than that width. The view also needs to know how much recent sound is still kept, so it can avoid drawing audio that has already been dropped.

Today LiveTape exposes Seconds(), which is the total length of everything received (m_sound.Length() divided by the rate). RecentSound keeps only a ring of recent samples, but nothing reports how many seconds that ring holds. Without these numbers, any view that scrolls with the live recording has to work out for itself where its window ends. Early on it would either stretch the axis or leave the window hanging before zero. I want a single place to answer "where does a window of `span` seconds end": the later of Seconds() and span. Then its start, which is that end minus span, never goes below zero, and once the recording is long enough the window follows the newest sound.

I also add KeptSeconds() on RecentSound, computed as m_ring.size() over m_rate. Callers can then tell how far back real samples still exist and skip drawing anything older. Using std::max needs <algorithm>. Callers that compute their own window probably need to switch over to these; I still need to check them. A test should cover both cases. While Seconds() is below span, ShownTo returns span, so the window starts at zero. After more than span seconds have been received, ShownTo equals Seconds(). KeptSeconds should stop growing once the ring is full.